Tests that swap in a test platform, file-call hook or commit-step hook install it by hand and clear it by hand afterwards. If a test throws or fails early, the global stays pointed at a dead object or hook and the damage spreads into later tests. Each swap should undo itself when its scope ends, and it should put back whatever was installed before rather than clearing to nothing.

In these session helpers, PreferenceBoxesOfASession and PreferencesToldInASession, I call SetPlatform(&qt) or SetPlatform(&store) before a block that builds an Application, starts it and calls a quit method on the MDI window. After the block I call SetPlatform(nullptr). If anything inside the block throws, that reset never runs, and the global platform keeps pointing at a local that has already been destroyed. Clearing to nullptr is also wrong on its own terms: it throws away whatever platform was installed before and leaves the silent default in its place. I want an RAII holder whose lifetime covers exactly the block.

To make restoring work, SetPlatform needs to return the platform it replaced, which it can do with std::exchange. The declaration has to change to match, and ScopedScriptedPlatform should take its previous_ from that return value. I put the guard inside the existing braces so the platform is given back after Application is destroyed and before ResetSharedState runs, which keeps the old order. The file-call and commit-step hook call sites, and a fixture's platform install, elsewhere get matching scoped guards, with std::optional where the setup is conditional or spread over SetUp and TearDown. A useful test would install a platform, let the guard leave its scope, and check that platform() is the earlier one again.